Every tool that writes through the kit's output files must separately make sure its output is not one of the files it read. Today the linker keeps its own list of file identities, another tool compares a single input path, and the disc-image builder walks its entries and its BIOS. Each copy carries the same error text. A tool that skips the check can overwrite its own input. The output layer itself should refuse an output that is any file the run read, under any spelling or link. It should report the refusal the same way for every tool, and never ask before refusing.

Right now `ofOpen` locates the output, copies the path and opens it either in place or through a temporary file. It never checks what the run has read. `of_Replaces` only asks `stat` whether the located path is an existing regular file that will not be written in place. The input-versus-output question is left to each caller. The linker driver records a (dev, ino) pair for each file it opens and compares them against `stat` of the output. The disc builder has `outputIsInput`, which re-resolves the last entry that is still open and calls `of_SameOutput` entry by entry. A third tool compares its one input with `of_SameOutput`. All three print "output file %s is one of the inputs; nothing written" themselves.

The kit's opener can now record each file it reads as one of the run's inputs (platform/inputs.h). That makes the output layer the natural place for this check. The alternative would be to keep bookkeeping in each tool, or to extend `of_SameOutput` into a comparison against a list. Both leave the duty with every caller and repeat the identity logic. I'd rather run the check in the one walk that already decides where the output goes.

I'll add a small helper that takes the located path, asks `rf_IdOfPath` for its identity and tests `rf_IsInput`. A missing output, a device or a FIFO has no such identity, so nothing is refused there. The open itself moves into `ofOpenAt`. It refuses with `OF_EINPUT` before the path is copied or any file is created. After a successful open, it enters the existing file with `rf_EnterOutput`. That covers in-place regular files too, so that until commit or abandon the opener will not read the file the output replaces. `of_Commit` and `of_Abandon` then have to call `rf_LeaveOutput`, on every path, before doing anything else. A thin `ofOpen` wrapper copies the failure into `errno` as well, for callers that pass `errno` on.

`of_Replaces` gets an optional `sysErr`. For an input, it answers false with `OF_EINPUT`, so a tool that asks before replacing never asks about a file it will refuse. It now answers `exists && !w.inPlace` from the same identity lookup instead of its own `stat`. I'm relying on `rf_IdOfPath` yielding an identity only for regular files, which probably holds but needs a look in the inputs code. `of_IsInput` serves a tool like the linker that reports this fault alongside others before it opens the output. `of_SayRefused` holds the one message text. It answers true only for `OF_EINPUT`, so callers can fall back to their own `strerror` message.

The callers have to follow. The linker drops its `read` vector and `outputIsInput`. The single-input tool uses `of_IsInput` before the work and `of_SayRefused` where `of_Open` fails. The disc builder drops its entry walk, and `mayOverwrite` reports the refusal with status 1. That is only correct if every input, the BIOS included, has been read before the question, and the builder's ordering needs checking for that.

Tests should pin down several cases. An output that is a hard link or a differently spelled path to an input is refused with `OF_EINPUT`, and nothing is created. `errno` matches `*sysErr` after a failed `of_Open`. The disc builder, with its output set to the BIOS image, prints the shared message without asking and exits 1. A missing output or a FIFO is still accepted. While an output is open, the opener refuses to read the file it replaces, and after commit or abandon it reads that file again.